Each time one palette entry changes (editing the panel colour, undo, or taking a colour from a library), the open colour library window rebuilds its whole palette list. This is wasted work and probably disturbs the list the user is looking at. Only the changed row should update, and the full list should still refresh when every entry changes. Separately, the masked code field for printer and CV Textile codes uses a space as its blank character, so the user cannot see which positions are still empty. Those places should be visible, and printer code lookups must keep working.

Today `paletteChanged()` carries no information. `writePanelColour`, `sbUndoClick` and `putChosenEntry` each change exactly one entry (`choice` or `index`) and then emit it bare. The library form's `refreshPalette()` has no way to know which entry moved, so if the palette view is showing it calls `fillPalette()`, which loops over every entry up to `kLastShownEntry` and rebuilds every cell. The chart form hooks the same signal straight to `Chart->update()`.

The smallest fix is to have the signal carry the entry: `paletteChanged(int entry)`, with -1 meaning "all of them". I note that convention in the header comment. Each of the three emit sites passes the entry it just wrote. I still need to check every other emit of this signal in the project and make sure a bulk change passes -1 rather than some stale index. On the receiving side, `refreshPalette(int entry)` returns early unless the palette view is active and visible, as it does now. It rebuilds everything when the entry is below 1 or above `kLastShownEntry`, and otherwise updates one row. That bound check covers -1 and any index past the shown range, so a bad value falls back to the full rebuild instead of writing a row that doesn't exist. Adding a separate "all changed" signal would also work, but one signal with a sentinel keeps the number of connections unchanged.

For the single-row path I move the per-row body of `fillPalette` into a `fillPaletteRow(entry)` helper, and the full rebuild reuses it. The swatch column becomes a `QLabel` cell widget kept in `paletteSwatch`, so a refresh only restyles the existing label instead of creating a new one. The chart form's connection now takes an int argument, so I connect it with a small lambda that ignores the index and calls `Chart->update()`, since the chart repaints as a whole anyway.

The second problem is the code field in `selectLibrary`. The input masks `00-00:00; ` and `00-0000; ` use a space as the blank character, so unfilled places look empty. I switch the blank character to `_` so the user can see them. The printer path in `edCodeChange` reads `displayText()`, which will now contain underscores, and `TPrinterColor::SearchPrinterColor` probably expects spaces in unfilled places. So I replace `_` with a space before the lookup, and I add a comment saying unfilled places count as blanks. The CV path reads `text().trimmed()`. I should confirm that masked blanks do not show up there as underscores; if they do, that lookup needs the same treatment.

While I'm in the file I also rewrap a few long lines so the formatting is consistent: the `setBox` stylesheet, the library ternaries, the special-result colour, the finder calls and the print call. None of this changes behaviour.

Tests should pin down the following. Editing one panel colour, undoing, or taking a library colour emits exactly that entry and leaves every other row of the library list untouched. Emitting -1 or an out-of-range index rebuilds the whole list. Nothing happens while the palette view is hidden. In the code field, a partly typed printer code shows underscores in its empty places, and it finds the same colour it found when those places were spaces.